Today an unprivileged user can send zelkd messages from memory that never arrives, such as a page of a file on a filesystem that stalls. Each such request ties up a zelkd serving thread until zelkd exits. With enough sends, that one user holds every thread and nobody else gets served. One user's stuck requests should leave threads free for other users. Sends beyond a fair share should fail at once with EAGAIN instead of waiting.

Right now devIoctl takes the caller's priority, enters ServingAt and calls the handler's ioctl without any per-user check. A copy from a stalling page blocks that thread indefinitely. run() already caps the thread count at workers.limit, so an attacker who sends from many threads can probably pin all of them. My plan is to count in-flight ioctls per uid on FuseDevice under a mutex, with a cap of a quarter of workers.limit, and at least 1 so that small pools still work. Root is exempt. Refusing with EAGAIN before any copy starts means the refused request never touches the stalled memory. I count by uid and not by pid because an attacker controls pids freely. The counter has to drop after ServingAt has been released. The map insert can throw bad_alloc, which I treat as a refusal. Entries whose count reaches zero get erased so the map stays small.

The existing test should send from many threads, 80 here, all from the stalling page. It should then pin that zelkd still reads the page, that the excess senders return at once, and that the victim's other clients are still served.